The tests force focus with explicit activateWindow() calls. That is not how a user moves the keyboard between windows, and the platform may refuse such a request. Activation in these tests should come from a realistic source, such as a newly opened tool window taking the keyboard when it is shown.

Right now AClosedWindowIsNotMadeAgain shows the tool, closes it, and checks that it has no native window left. It then calls owner.activateWindow() and waits for the owner to become active. After 300 ms it expects the tool to still lack WA_WState_Created and the owner to be the active window. The OwnerAndTool fixture also calls tool->activateWindow() right after showing both windows. Those calls are requests that a window manager can probably decline, and they do not match what a user does. The real trigger for activation moving while the tool is closed is another tool window being opened.

So instead of activating the owner, I create a second Qt::Tool child of the owner, show it, and wait for it to become active. The expectations then say that `next` is active while `tool` stays uncreated. I considered keeping activateWindow() with longer waits, but that keeps the unrealistic path. `next` is declared after `owner`, so it is destroyed first. I also drop the fixture's activateWindow() call. Any other test that assumed the tool starts out active needs a look. The test should pin down two things: a closed tool is not recreated when activation shifts, and showing it again places it again.